The log viewer screen has no way to show or use the channel limits that were recorded when the log was downloaded. Reports printed from a log ignore those limits. Show them in the limits panel next to the log and carry them into printed reports, the way the database screen does. If the stored limits are present but unreadable, say so beside the panel, and still open the log.

The DataWindow class in this header holds the log model, a statistics model and the chart feed. It has nothing for per-channel limits. The database screen is gaining a limits model exposed through limitsModel(), so I am mirroring that here. I forward-declare ColumnLimitsModel, keep an m_limits pointer owned by the window, and add the same inline accessor next to statisticsModel(). A parallel shape lets QML and other code treat both screens alike. Putting the limits inside ModelStatistics would mix two different concerns.

In the source file, m_limits is constructed with the window as parent. attachViews() fills it from the log's download record through showLog, sends any record problem to the panel's note, and binds the model to LimitsPanel. printSettingFromPanel() copies limitSet() into the PrintSetting. Tests should cover three cases: a log with valid limits, a log with no record, and a log whose record is unreadable, where the note is set and the log still loads.